Decoded audio is cut down to 16-bit integers at every codec: AAC, MP3 and Opus. Float decoders get rounded and clamped, and the drift correction runs as a separate pass on the integer samples. The pipeline should carry float samples from decoder to converter, so quality is kept and speed correction can glide smoothly.

Right now the AAC decoder asks faad2 for FAAD_FMT_16BIT, casts the decode result to std::int16_t*, and keeps its mono scratch in a std::vector<std::int16_t>. The other decoders do the same. mpg123 is set to MPG123_ENC_SIGNED_16. The Ogg path calls opus_multistream_decode and clamps float Vorbis output through toPcm16. Everything then meets at PcmSink::onPcm, which takes std::int16_t. StreamDecoder converts into m_unnudged and then calls a separate nudge() with m_nudger. I'm moving the whole path to float. The sink signature becomes const float*. The converter writes straight into m_converted and gets the drift ratio through setSpeed, glided over kDriftPeriod. Fixing this one decoder alone wouldn't work; the PcmSink change forces every decoder and sink to move together.

In this file, faad2 gets FAAD_FMT_FLOAT, the returned buffer is read as float*, and m_mono becomes std::vector<float>. The downmix or duplication code that fills m_mono probably needs a check for any int16-specific arithmetic. The mpg123 frame count now divides by sizeof(float) instead of 2. The test sinks drop their /32768 scaling. Tests should pin two things: a mid-stream join still comes out at full loudness in float, and sample values land in the float range the sinks now read without scaling.